The Qt printing backend and the test fake each carry their own copy of the code that turns a print document into PDF bytes, and the copies have already drifted (only the real one sets a creator). Tests should exercise the same PDF output the application produces.

Today the Qt printing class's `pdf` opens a `QBuffer`, wraps it in a scoped `QPdfWriter`, sets title, creator and page layout, and runs `document.draw`. It returns empty bytes when `draw` is unset or returns false. `FakePrinting::pdf` repeats this almost line for line but skips `setCreator`. So tests check a slightly different path from the shipped one, and any later fix would need to land twice.

Instead of making the fake call into the platform class, I'll declare a free function `renderPdf(const PrintDocument&)` beside `PrintDocument`. It returns empty bytes when the document cannot be drawn, and both `pdf` overrides forward to it. The platform class sits in an anonymous namespace, so a shared free function is the cleaner seam. The `QBuffer` and `QPdfWriter` includes move out of both files to wherever `renderPdf` is defined. That definition still has to decide whether the creator is set. It must keep the writer scoped so the PDF is finished before the buffer is read. Tests should pin down that a missing `draw` and a failing `draw` both give empty bytes, and that a successful draw gives non-empty bytes.